Reading a batch of neighbouring records is slower than it should be. The file layer reads a dense group of ranges into a buffer of its own and then copies each range out to the caller. The bytes should land straight in the caller's buffers in one scattered read, with the gaps between ranges thrown away. The record manager's many-record read must still check every live record of the run for a bad layout and raise the usual error. It must still let free blocks and blocks of other tables through untouched, wherever in the run they stand.

Today ReadMapped takes an ascending group of ranges that covers at least two pages and at least a quarter of its span. It reads the group with one positioned read into the kept direct_ buffer, then copies each range into the caller's buffer. The copy costs time for a batch of records, which mostly lie end to end and go to buffers that also lie end to end. So I want a scattered read straight into the caller's buffers. Neighbouring ranges bound for neighbouring buffers become one piece, and the bytes between ranges go to scratch room. Where ranges overlap or repeat, a scatter can't express that, so the helper reads nothing and returns 0. The caller then falls back to the kept-buffer path, and a negative result is a failure. Files with no native scattered read get a default: one ReadAt, then copies. It must give the same bytes and count, including a short count past the end of the file.

The record manager's many-record read checks the records it gets back. I need to make sure that check walks every buffer of the run. It must not depend on one buffer the data was copied from, or only on the first record. Blocks that are not live records of this table must pass. That means a block whose first byte marks it free, and a block whose header (probably the table id at offset 2) names another table. A bad record, such as a size marker one past its five-byte text with its null flag set, must raise 8451.

The test builds a run of five records and moves each kind of block through every position. A free block comes back as written. Another table's block reads without error. A bad block throws. After each position the good record is restored, and a final clean read confirms that. File-view tests also cover overlap, repeats, reversed buffer order, and one direct read per run.